Find and Replace in the editor's plain-text page have three problems. A text that holds an unpaired surrogate (half of a UTF-16 pair) finds nothing at all, even for plain words far away from it. Replace All swaps the entire document for a rebuilt copy, so characters and line ends the user never touched can change. It also slows down badly when a large text has very many matches. Searching should work around such characters and report positions true to the document. Replace All should change only the matched pieces and stay fast however many matches there are.

Today `Document_Find` builds a pattern from the escaped search text and collects every match with `MatchesIn` as a local `Match` of position and length. For Replace All it returns only the finished text. `ReplaceAll` copies the text and calls `replace` from the last match to the first. Each call can move the whole tail, so the cost grows with the number of matches times the text length. With a selection, the code cuts out the part, rebuilds it and glues the rest back on. The caller in `Dlg_Edit` then puts `outcome.Text` over the whole document in one `insertText`, so nothing outside the matches survives as it was.

The search failure comes from the regular expression engine: it finds nothing in a string that is not valid UTF-16. I could strip the bad code units, but that shifts every later position, and positions are what the caller uses. Instead I run both the text and the search string through a small `Searchable` copy. It replaces each lone surrogate with U+FFFD and skips over a proper high-low pair. That is one code unit for one, so every index stays the same. I only search the copy. Replacing still works on the original text, so a lone surrogate outside a match comes through unchanged. A consequence, probably acceptable, is that a search for a lone surrogate would also match a real U+FFFD in the text.

To let the text area change only the matches, the result has to carry them. I am moving the span type into the header as `TextSpan` and adding `FindOutcome::Matches`. That makes the local struct unnecessary and moves the `QList` include to the header. For a selection, I search the clamped slice of the searchable copy and add `start` to each position. That way the matches always refer to the whole document, and the selection branch needs no special gluing. `outcome.Text` is still built, from the full text and these matches, because the undoable field records the whole change through `FindAndReplaceAll`. The caller in `Dlg_Edit` walks the matches from last to first. For each one it selects the span and inserts the replacement, or removes the selection when the replacement is empty, all inside one edit block. The caller should also search `PlainTextLines::SearchText` rather than `toPlainText`, so a no-break space stays itself and positions match the document's.

`ReplaceAll` becomes a single forward pass. It reserves roughly the text's size, appends the untouched run before each match, then the replacement, and finally the tail, all through `QStringView` so no substring copies are made. This relies on the matches being in order and not overlapping, which `globalMatch` provides because each search starts from the end of the previous match.

Edge cases are worth attention. A high surrogate at the very end has no partner and becomes U+FFFD. A lone low surrogate does too. The `qBound` clamps keep a stale selection inside the text. The caller casts positions to `int`, which is fine for a `QTextDocument`. The single-match find path also searches the searchable copy, so forward and backward finds succeed past a lone surrogate with unchanged positions.

Tests should pin down several things. Replace All over a text with a great many matches must give the expected result in reasonable time. A find in a text with an unpaired surrogate must return the right position. Matches from a selection must carry whole-document positions. `Text` from Replace All must equal what the old code produced, including when the replacement is empty.